Several app source files each define their own small helper that turns a std::string_view into a QString via fromUtf8. The helpers go by different names, and a few call sites write the conversion out inline with an int size cast. Every string_view-to-QString conversion in the app layer should go through one shared helper, so all call sites behave the same and nothing new repeats the copy.

This file has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with a qsizetype length. AddCanvasMenu uses it to label each canvas command action. Other files carry the same helper as Text, ToQString or FromView, and a few call sites convert inline, some casting the size to int instead of qsizetype. One header-level function in lumi::app that they all include removes the copies and settles on one name and one length type. I'm calling it ToQString because one file already uses that name, so that file only needs its local copy dropped.

Here I delete the anonymous namespace, add the include and switch the menu label to ToQString(e.text). RunCanvasCommand and the shortcut handling keep doing what they do. Because the shared function lives in lumi::app, the local copy in that other file must go at the same time or the call becomes ambiguous. Labels should come out the same as before. A check that a non-ASCII command text shows up correctly in a menu item would pin down that the UTF-8 decoding still holds.